When the program starts with a language other than English saved in the settings, the "&Language" menu still shows English as the ticked entry instead of the stored language. The menu should tick the saved language at startup so users can see which translation is active.

In SetUpPreferences, c.LoadPreferences() loads every setting into the program state, including Program().SelectedLanguage. Nothing afterwards syncs the language menu with that value, so English keeps its default tick. I'll read SelectedLanguage right after loading and find the action named "menu" plus the language. If that action exists, is checkable and the language is not empty, I tick it. The language entries are probably in an exclusive action group, which would make ticking one clear English automatically. That needs a check, because the test expects English to end up unticked. I need the null and empty guards because a stored language may have no matching menu entry. In that case English simply stays ticked.

The test should write a small "Pelloratestish.clf" file into the program directory. That is probably what makes a "menuPelloratestish" action exist. It should then store "Pelloratestish" as selectedlanguage in both the user and machine roots and build a Tlumbra. It should assert that the action exists, is checked, and that menuEnglish is not checked. Afterwards it removes the file.